A test file defines its own helper that waits until a modal box with a given caption is up and then acts on it. Other tests need the same wait, and copying the helper into each file duplicates code. The helper should be shared by every test that drives real message boxes.

Right now this test file has a local `whenBoxIsUp`. It starts a `QTimer` parented to the context and fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`. When that widget's `windowTitle()` matches the caption, it stops the timer, schedules the timer's deletion and calls `onBox`. Nothing about it is specific to this file, and a second test file wants the same wait.

I'll move it to the shared test-support header as an `inline` function, so several translation units can include it. That header then needs `<QApplication>`, `<QTimer>` and `<functional>`. I'll also note in its comment that it only makes sense once the test has removed the automatic answerer, so a real box appears. This file then drops its copy and relies on the header; I still need to check that it includes that header. The behaviour should not change, so existing tests that end the tool while a box is up should pass as before.